Plug-ins can't draw anything yet. Every PPB_Graphics2D;1.0 entry is a not-implemented stub, so a plug-in can't create a 2D context, paint image data into it or flush it to the screen. With view changes and input events now reaching the plug-in, drawing is what's missing.

The plug-in should be able to:
- create a context of a given size,
- queue image-data paints, optionally offset and cropped,
- replace the contents,
- flush, with the finished pixels going to the controlling process and the completion callback running once that process is done.

Out-of-range coordinates must not write outside the surface.

Today the ppbGraphics2D table points every slot at NotImplemented entries, so Create returns nothing useful and a plug-in's drawing loop stops at the first call. I need a context resource that owns a pixel backing store, plus Create, PaintImageData, ReplaceContents and Flush wired into the table. Scroll gets a plain empty entry for now. IsGraphics2D and Describe stay as stubs.

The context is a PPGraphics2D resource. A static create computes the byte count with surfaceByteCount and returns null when that is zero or malloc fails, so Create hands back resource 0 instead of a half-built object. The destructor frees the backing and releases any images still queued. A pending flush callback is detached by its own destructor, so the completion message later frees the entry without running the callback into a dead context.

PaintImageData only queues. It records the image pointer and id, the top-left and the source rectangle (defaulting to the whole image), and bumps the image's refCount so the image survives until the flush. Compositing at Flush time rather than at paint time follows the API's model that painting takes effect on flush. ReplaceContents, by contrast, composites the whole image straight into the backing at once. An image of a different size contributes only the region the two share.

Flush returns:
- PP_ERROR_BADRESOURCE for an unknown context,
- PP_ERROR_INPROGRESS while a previous flush is still pending,
- PP_ERROR_BLOCKS_MAIN_THREAD for a blocking callback, since nothing here can wait.

Otherwise it stores the callback to get a callback number. It swaps out the queue, composites each paint, releases the image references and sends a message carrying that number and the byte count, with the backing attached. It then returns PP_OK_COMPLETIONPENDING. The existing completion-message handling runs or aborts the callback.

The delicate part is compositePaint. The plug-in's top-left and source rectangle may be anywhere in the 32-bit range, so I do the clipping in int64_t. The result is intersected three ways:
- with the source rectangle,
- with the image bounds,
- with the surface shifted by the top-left.

It bails out on an empty result. Each row is then copied with copySwappingRedBlue, which exchanges bytes 0 and 2 of every pixel. The image data's channel order differs from what the surface message expects, and the swap has to happen per pixel regardless. Doing it with a 32-bit load, mask and shift is simple on the little-endian targets this builds for, and memcpy avoids alignment assumptions.

Tests should pin down several things:
- A paint with negative top-left, or one partly or wholly off-surface, writes only the overlapping pixels and never outside the buffer.
- A source rectangle larger than the image is clipped to the image.
- Red and blue are swapped while green and alpha are untouched.
- A second Flush before completion returns PP_ERROR_INPROGRESS.
- Queued images are released after a flush, and also when the context is destroyed without one.
- Create with a zero or negative size yields 0.

I still need to check how surfaceByteCount handles overflow for large sizes.